The daemon starts only its message port manager and script engine. It keeps no registered scripts or daemon preferences across runs, and it has no log handling. The script engine now depends on the script owners and permissions it records. Those need to be loaded when the daemon starts and saved to disk when it stops, so that nothing is lost between launches.

Right now startManagers brings up the message port manager, logs a line if it is missing, and then creates the script engine singleton. A MessagePortError is taken to mean another daemon is running. stopManagers only closes the port. The script engine is being reworked around QarvDaemonPreferencesManager::RegisteredScript, standing permissions and a private log folder. Those collaborators have to exist before anything uses them. So I create the preferences manager before QarvDaemonScriptEngine::sharedInstance(), and the logs manager just after it. Probably the logs manager observes the engine or reads its state; that ordering still needs a check. Both go through the same QarvDaemonManager::sharedInstance<T>() pattern the port manager already uses. That keeps startup uniform and keeps them inside the existing try block.

On shutdown I call writeToDisk on the preferences before closing the port, guarded with a null check the same way the port is. If the sharedInstance call in stopManagers lazily constructs a manager when it is absent, that would be a surprise worth looking into. A test should check that registered scripts survive a stop and restart. It should also check that a second daemon still fails cleanly on MessagePortError.